The engine has no message history and no read marks. Scripts that record text into a history, show past lines again in a message window, clear the history or the read marks, or set the history's size and layout have nothing behind them: the script host hands out nothing for them, and the parameter host's history counts and layout setters do nothing real. Games that offer a backlog or skip-read-text therefore cannot work. The engine should own one set of history formats and one read list for the game's life. Scripts, system functions and image drawing should all reach them, and they should go away cleanly at shut-down.

At present TEngine builds the database manager, the text context and the bases. It registers the component, engine and database system functions and wires the image context to the text context. It owns no history formats and no read list, so nothing can hand them out. The script host interface now asks for HistoryFormats and ReadMarks for the new text and history commands (TComClrHist, TComClrRead, TComCallHist). The parameter host interface asks for HistoryCount, HistoryMaxCount, SetHistoryMaxCount and SetHistoryLayout. The engine is the natural owner of both objects, because it already owns the text context they depend on.

I create a TKisoHistoryFormatManager right after InitText and give it a pointer to text_context_, since it needs the variables and glyphs the text context holds. I create a TKisoReadList beside it. Both live in unique_ptrs, and TextHistoryFormats and TextRead return the raw pointers, which are null once shut down. TEngineScriptHost forwards to them. RegisterHistoryFunctions goes next to the other registrations, so expression-level history functions use the same manager. In InitImages I fill the new image_context_ fields: texts points at project_ so drawing can get a page's text stream back, histories at the manager, reads at the read list.

Shut-down order matters. The project is deleted by hand, so image_context_.texts must be cleared right after, or it dangles. I reset the history formats and read list after the system functions and the bases are gone, because those may still refer to them. I also reset them before text_context_ is wiped, because the manager holds a pointer into it.

The parameter-host methods use format 0 as the default history. Each one checks for a null manager, so calls after shut-down return 0 or do nothing. The layout array is fixed at six values, assigned in order: FontHeight, FontBorder, FontShadow, Width, Height, LineSpace. I do not clamp MaxCount here, so whether the history layer accepts odd values still needs a look. The same goes for what Get(0) does when it is called before any format is declared. I am assuming it always returns a valid default.

Tests should check several things. The script host returns non-null managers during a run and null after ShutdownEngine. SetHistoryMaxCount followed by HistoryMaxCount round-trips. SetHistoryLayout writes each field to the right place. HistoryCount follows entries recorded through a text command. Shutting down with the image context still referenced must not touch the freed project.